Today the committee learns little from a log's header: only the station call, an ADIF log's own zone and region, and CATEGORY-OPERATOR. Every other category a log declares is dropped, along with when the log was made, the Cabrillo OPERATORS line and the Cabrillo LOCATION. The committee needs these facts alongside the stations file and the contest period to check and classify entries. Every stated category should be kept, together with the creation time, the operators and, for Cabrillo, the location as the station's region.

ReportLog holds stationCall, ownZone/ownRegion with hasRegion, and categoryOperator. For ADIF, the header reader picks out only CATEGORY_OPERATOR and fields ending in _CATEGORY_OPERATOR. For Cabrillo, FromCabrillo looks up only CATEGORY-OPERATOR. The region is documented as ADIF-only, so a Cabrillo log never reports a region even when its LOCATION line states one. I want a single map of categories, keyed by the Cabrillo tag, so both formats feed one shape. An ADIF CATEGORY_BAND or a logger-prefixed XX_CATEGORY_BAND becomes "CATEGORY-BAND", and Cabrillo's CATEGORY-* lines go in as they are. I prefer this to a separate field per category because category sets vary by contest, and the stations file has open CATEGORY-... columns that this keying can match. I keep categoryOperator as it is, since callers already use it.

Edge cases: a bare "CATEGORY_" or "CATEGORY-" with nothing after it names no category, and "CATEGORY_" must stand at the start or follow an underscore. created keeps only the digits of CREATED or CREATED_TIMESTAMP, so different separators compare alike. An empty LOCATION must leave hasRegion false. The header comments need updating, and <map> must be included. Tests should cover prefixed ADIF tags, Cabrillo LOCATION filling ownRegion, and created being reduced to digits.